When a box on the SMGS note holds more text than its frame, the print silently drops the last lines. The clerk learns this only afterwards, from a warning. The clerk should instead be asked before printing and offered a choice: print as is, print the cut boxes in a smaller font so the text fits, or cancel. Only text that still does not fit at the smallest allowed size should be reported. Separately, office printers cannot reach the outer few millimetres of the paper. Every printed page should keep its ink inside that reach, and the form should shrink no more than needed.

Today `PrepareNotePrint` composes the note and then measures each printable column. For every horizontal part with text, it asks the `BoxMeasure` how many lines the text takes against the box's capacity, taking into account the wagon-table run-on over empty columns. The excess is summed per box into a "Графа %1 не вмещает свой текст: не напечатано строк: %2." message. A box the composition already complained about is skipped. These losses sit on `NotePrint` and are handed out as `LossTexts()`, and `PrintNoteToPdf` copies them out before it marks the tree and builds the report. So the loss is computed from the composition alone, before anything is known about how the print will be done. A choice like "shrink the font of cut boxes" can then never change what is reported.

The measurement has to move to the point where the print choice is known. I will take it out of `PrepareNotePrint` and do it in `PrintNoteToPdf` after the report is built, probably in a separate cut-boxes unit. There it can either report the lost lines or, when `PrintChoice::shrinkCutBoxes` is set, lower the box font step by step, but not under 5 pt, until the text fits. Only what does not fit even at the floor is told, with its own message about the smallest font. The alternative, rewriting the composed text or trimming it, would lose data. Scaling only the font of the offending box keeps every other box untouched.

Page margins are a separate need. The report currently prints the form at full size, so the outer ink can land where a printer cannot reach. I want the report to take the printer's least margins from the page layout, falling back to a safe 5 mm. It should compute one scale that fits the widest page inside them, and apply that same scale to the portrait sheets and the landscape statements. One scale matters: if a page scales differently, box offsets set in the print parameters stop meaning millimetres. That is why the report test's 5 mm shift now expects `5 * PrintScale()`.

The interface side changes too. The form dialog should ask before printing, with "Печатать как есть", "Уменьшить шрифт" and "Отмена", and may offer to keep the smaller fonts in the note's print parameters. The translation list needs the new strings. Those are other files. Here I only need the tests to observe the new behaviour.

In this test file I need a helper, `Told`, that prints a note to PDF with or without shrinking and returns the losses `PrintNoteToPdf` reports, optionally with the page words. The existing attachment test stops reading `filled.LossTexts()`, which no longer carries box overflow, and asks `Told` instead. It pins the exact "строк: 5." count for box 1 and still checks that boxes 3 and 7 are not named.

A new test should split sender box G1_2 of note 40417 into words, more than 20 of them. Printed as is, some words must be missing from page one and the loss for box 1 must be told. Shrunk, every word must appear and box 1 must not be named. Another test should print 40417 and 40418 in full, at least 13 pages. It checks that every page's ink stays 5 mm from each edge, less one ink pixel of tolerance. It also checks that the first page's nearer side margin is under 5.6 mm, so the shrink is minimal, and that the print scale lies strictly between 0.9 and 1.0.